Every place that locks a plugin instance's lock spells out the concrete standard recursive mutex type by hand. That is true in the effect base, in plugin code such as the sample range editor, and across the editor and X11 test fixtures. The type of the instance lock therefore cannot change without editing dozens of call sites, and any site that is missed stops compiling or locks the wrong thing. I want the instance lock's type to be named in one place. Locking code should refer to that name and not to a specific standard mutex. Behaviour, including re-entrant locking from the same thread, must stay as it is.

Today every lock site in the effect base takes `std::lock_guard<std::recursive_mutex>` on `mMutex`. That covers serialisation, preset creation and restore, `ModifyCurrentPreset`, the parameter-change hooks, the GUI-facing helpers and `AttachGraphics`. Plugin code and tests do the same through `mPlug->Mutex()`. The concrete mutex type is repeated at each site, so the declaration of `mMutex` and its users are tightly coupled. If I want to swap in a different lock type later, perhaps one that records ownership for debugging, every guard has to be rewritten at the same moment as the member.

My plan is to introduce a single name for the instance lock type next to the declaration of `mMutex`. I will make `mMutex` and the `Mutex()` accessor use it, and change every `lock_guard` to be parameterised on that name. I could drop the template argument entirely with class template argument deduction, or use `std::scoped_lock`. Either would also decouple the call sites. But I prefer the explicit named type. It keeps the existing style, it reads clearly in tests that lock from other threads, and it gives one obvious place to look when someone asks what kind of lock guards an instance.

Recursion is the important constraint. Several paths take the lock and then call something that takes it again on the same thread. `RestorePreset(const char*)` calls `RestorePreset(int)` while holding it. `OnHostParamChange` calls `OnParamChange`, and `OnParamReset` calls `OnParamChange` in a loop. `SampleRange::SetSlotParam` holds it across `BeginInformHostOfParamChange`, which may reach back into locking code. So whatever the name refers to must stay re-entrant. For now it should be exactly the current recursive mutex, which makes this a pure renaming with no behavioural change. It also has to keep the lock/unlock interface `lock_guard` needs. The editor test that holds the lock on a loader thread while drawing probably relies on a try-lock path somewhere in the draw code, so I should check that any `try_lock` callers also go through the new name.

The change has to reach every user of `Mutex()` and `mMutex`. That means both effect-base source files, `SampleRange`, the X11 test plug and fixture, and the editor tests (sample loading, slot clearing, the activity and reversed-sample setups, the double-click and paint tests). I'll search the tree for `recursive_mutex` afterwards so no guard keeps the old spelling. A leftover guard would still compile only while the alias points at the same type, and would then stop compiling once the type changes.

For testing, the existing suite largely pins this down already, because it locks through `Mutex()` from fixtures and other threads. I'd still want one check that restoring a preset by name succeeds, since that exercises nested locking on one thread. I'd also want a compile-time assertion that `Mutex()` returns a reference to the named type, so the accessor and the guards cannot drift apart.